The firmware image, its size and the name of the file it came from are separate fields on the editor, and a chosen file is read straight into the live image. These can drift apart, leaving an image with a stale size or a name that matches another file. They should change together as one unit, so that what gets uploaded always matches the file the user confirmed.

Today chooseFirmwareFile zero-fills firmwareImage with std::fill_n up to core::firmwareImageCapacity, sets firmwareSize to 0, and then has loadFile write directly into firmwareImage. The file name and the size are set elsewhere as separate members. A failed or oversized read can therefore leave partial bytes in the live buffer, and each place that changes one field has to remember the others. My plan is to move the three fields into a single firmwareSelection member. Its take(data, size, name) method replaces the whole selection at once. chooseFirmwareFile reads into a scratch buffer of firmwareImageCapacity bytes and then calls take with bytesRead when the read is usable, or with 0 when it is not. That way an unreadable or largerThanBuffer file leaves an empty image that still carries its name. Emptying at the start becomes take(nullptr, 0, current name), which keeps the earlier name. take has to zero the buffer in that case. parseReleaseVersion reads through firmwareSelection.

Every test that touches these fields needs to go through the new member, including the ack-progress test that sets the size and points chunkPointer into the image. The cancel test should seed a real 300-byte selection with take, then check that cancelling zeroes byte 7, resets the size to 0, and keeps the device connected. The release test should check that the file name and the 300-byte size are recorded.